The order book's lines and plain string lists convert into each other silently. A test can hand a QStringList to code that expects the book's line type, or bind the book's lines to a QStringList reference, and the compiler never objects. That hides where a copy or conversion happens and lets the two types blur together. Conversions should only happen where someone writes them on purpose. This order-list test file has to keep compiling and testing the same behaviour once the implicit path is gone. Nothing seen by users changes.

This test file builds order blocks with the helper block, which returns a QStringList, and joins several blocks with +. It then passes the result straight to TCmdListe::Init, assigns it to w().book().OrderLines, or stores it in a QStringList before editing one entry by index. It also reads the book's lines back through a const QStringList reference. All of that compiles today only because QStringList and TextLines convert into each other without being asked.

I want the conversion from a string list into TextLines to be spelled out, and I want the book's lines treated as TextLines wherever they are used. Once that holds, every place here that relied on the silent path has to say what it means. Where a joined QStringList goes to Init or to OrderLines, I wrap it in TextLines(...). That makes the one conversion visible at the point where the test builds its fixture. A companion order-list test already does the same thing, passing TextLines(lines) into OrderList::entries and writing TextLines lines(before) instead of copy-initialising.

I could make block return TextLines directly and avoid the wrappers. But block is a small local helper that is concatenated with +, and the sibling test keeps its block on QStringList too. I would rather keep the fixtures as plain string lists and convert once at the boundary. I also don't want to rely on TextLines supporting + in the same way. That is the narrower change and keeps the two test files alike.

The helper numberOf takes the book's lines and calls findBlock, then numberText on the line after the opening label. I change its parameter to const TextLines &. The two tests that read w().book().OrderLines bind a const TextLines & as well. Binding a QStringList reference to the book's lines would go through a temporary conversion at best, or no longer compile at all. The long-address test edits one entry by index. I build that list as TextLines and use replace instead of lines[...] = .... That leaves me unsure whether TextLines offers a writable subscript, and replace says the same thing clearly. The index is still findBlock(lines, 1) + 5, and the entry is still 120 'W' characters. Other sites, such as the fuzz check and the main-form test, turn the book's lines back into a QStringList with toStringList() where they really need one. The test that writes a whole book to disk passes TextLines(lines) to TextFile::write.

None of the assertions change. The list dialog should still show 2 entries, because the block with index 3 is not listed, and the first entry should still start with "100". The F2 reorder should still leave the numbers 199912001, 199911005 and 19991200 at block indices 0, 1 and 2. After EcritFiche the book should still hold 36 lines with each NUM line present. The entries should still share one height and reach the longest text.

Most of the risk is at compile time. Any conversion I miss shows up as a build error rather than a behaviour change, which is the point. Still, I need to check that findBlock, findLine and numberText accept TextLines or its lines, and that TextLines(QStringList) keeps order and count exactly. If it didn't, the 36-line count and the block lookups would break.